The buffered-read test for InputFile only checks one 300000-byte file. Small files, and sizes right around the internal block boundaries where the head block and a block at the end overlap or just meet, are never exercised. A bug there could slip through. The test should cover those sizes as well as the large case.

Today BufferedReadsMatchTheFile writes one random 300000-byte file, opens it, checks GetLength and Path, and runs CheckReadsMatch with three seeds. The same content is reused afterwards for the OpenMemory part. With only that one size, the paths where the head block and an end block overlap or touch are probably never hit. That is where off-by-one errors in buffering would hide. I want a loop over sizes: 1, 100, 4095, 4096, 4097, 8191, 8192, 70000 and 300000. These straddle what look like the small and large block sizes; the real block constants still need a look to confirm the boundaries fit.

Each size gets its own file name and a seed derived from the size, and a SCOPED_TRACE so a failure names the size. The checks stay the same: it still opens the file, still checks length and path, and still runs three read seeds. The 300000-byte content stays defined after the loop so the memory-backed part keeps working unchanged. No production code needs to change for this.